When a slack wipe stops because writing over a file's slack fails, the caller is told only that the run was cancelled. It learns neither which file failed nor the system's reason. The result should carry the failing path and error code, as the file wipe and free-space wipe now do, so that callers can report the failure accurately.

Today `SlackWipeRun::WriteFailed` shows an error box naming the path and sets `cancelled_`. The final result then reports `WipeStatus::Cancelled` with the wiped and skipped counts. Nothing keeps the path or `errno`, so a write failure can't be told apart from the user cancelling. `WipeResult` now has a `failure` field of type `RunStatus`, which defaults to `RunEnd::Done`. The sibling runs fill it in, and the slack wipe should match them.

I'll add a `failure_` member that starts at `RunEnd::Done`. In `WriteFailed` I'll set it to `RunStatus::Failure(RunEnd::WriteError, path, errno)` before the message box, because showing the message could change `errno`. I'll copy it into `result.failure` where the status and counts are set.

A plain user cancel must leave `failure` at Done. A test should check that, and also that a failed slack write gives WriteError with that path and a nonzero error.